Every MQTT-backed test currently repeats the same four-step setup: start the broker, write a servers.ini with a dead HTTP address, then point the broker at that file. Make this a single broker call, so suites stay short and consistent and a new suite cannot get one step wrong.

In TestClassroomMessaging::initTestCase I start m_broker, build a servers.ini path in m_dir, call TestUtil::useServersIni with "http://127.0.0.1:9" and five empty entries, then call m_broker.useInServersIni. That is the only reason this file includes testutil.h. The same block is copied into many other suites and into a standalone main. I am adding startWithServersIni(path) to MosquittoBroker. It defaults the HTTP address to the :9 one and takes an optional override, because the video SDK suite uses ":1". A free helper in TestUtil would also work, but the broker already owns useInServersIni, so the combined step fits there.

The call has to fail if any one of the steps fails, just as the separate QVERIFYs did. It should keep their order: start first, then write the ini, then register the broker. Once the helper exists, I drop the testutil.h include here. The peer processes still start afterwards and read the same ini.